`Graph.add` accepts `inputs`/`outputs` only as a dict of str to str or a list of 2-tuples. When a port and the context key share a name, the name must be written twice. A plain str inside the list should be allowed and mean that same name on both sides.

Separately, the bindings need a way to turn any Python mapping of str keys into a context that holds the very objects given. It should reject a non-mapping or a non-str key with a clear TypeError.

Today the list branch of `parse_mapping` sends every item to `pair_from_tuple`, so a bare string is a malformed entry and its exception stops the conversion. I will check `PyUnicode_Check` on each list item first. For a string, I push the name as both halves of the pair. Anything else still goes through the tuple path, so tuples and strings can be mixed in one list. Dict input keeps its current handling. The header comment on `parse_mapping` also needs to describe the new form.

The other piece is `context_from_mapping(mapping, what)`. For a dict it uses `PyDict_Items` directly. For other objects it checks `collections.abc.Mapping` and then uses `PyMapping_Items`. Keys must be str, and values are held as references, in the mapping's order. The `what` argument names the argument in each error message. Tests should cover a plain-name list, a list mixing names and tuples, a non-dict Mapping, and a non-str key raising TypeError.